The audit export window can only export, purge, or export-and-purge the whole audit table. Users who want to keep recent history and clear out old rows have to delete everything or work outside the tool. They need a way to choose, in the window, between all rows (still the default) and only the rows recorded more than a chosen number of days ago, judged by the database server's clock. Export, PURGE and BOTH must all respect that choice. The confirmation questions must say which rows will go, so nobody deletes more than they meant to.

Today `currentAudit()` turns the chosen name into an `AuditTable` with `AuditTable::fromName` and returns it. `purgeAudit()` and `exportAndPurge()` both start from that value, and the export button probably does too. Whatever table comes back decides which statements run, and at present that is always every row. The confirmations are worded to match. PURGE asks "Delete every row the audit %1 has recorded in %2?". BOTH says "Write the rows the audit %1 has recorded to %2, then delete exactly those rows from %3?".

The age limit belongs to the table value, not to each button. `AuditTable` gains `olderThan(days)` and `olderThanDays()`, and its select, purge and delete-returning statements append the age condition. That means `currentAudit()` is the single place where the window applies the choice. If the older-than option is checked and the name is valid, it returns `audit->olderThan(m_txtDays->value())`. All three buttons then pick up the limit without any of their own statement building changing. The other way, passing the day count into each action and building the WHERE clause there, would repeat logic across three paths and the command-line runner. It would also make it easy for the exported file and the delete to disagree. On SQLBase the read and the delete are separate statements, so the limit has to be fixed once from the server (`ageLimitQuery`/`fixedAt`). That belongs with the table too, and the purge and export code probably still needs a look to confirm it uses it.

For the controls, I add two radio buttons, "All rows" and "Older than", in their own `QButtonGroup`. That keeps them from interfering with the CSV/EXCEL options. Next to them goes a `QSpinBox` named txtDays and a "days" label, all on a new row at 4440 twips. The fixed window height grows from 4590 to 5070 twips to make room. All rows starts checked. The spin box starts disabled and is enabled by the Older-than button's `toggled` signal. Its range is 1 to `AuditTable::maxAgeDays`, so an out-of-range age cannot reach `olderThan`, and its default is 30. The tab order continues from BOTH through the two options to the spin box. The header gets accessors for the three widgets so tests can drive them.

The questions must name the age. PURGE chooses between two texts. With an age, "%3 days" is filled by a second `.arg` after name and table take %1 and %2. Without one, the old sentence stays. BOTH builds a phrase, "the rows older than %1 days" or simply "the rows", and passes it as %5 in the existing multi-argument `arg`. Because the rows sit last in that call, %1 to %4 keep their meaning.

Edge cases: switching back to All rows must really drop the limit. That works because `currentAudit()` builds a fresh table from the name every time. An invalid name still shows the exclamation message and never reaches the age. The count statement deliberately stays every row whatever the age.

A test on SQL Server should pin down several things. All rows is checked by default and the day box is disabled. Choosing Older than enables the box, and after typing 45, export, PURGE and BOTH issue their statements with " Where AuditDate < DATEADD(day, -45, GETDATE())" appended. The PURGE and BOTH questions start with the "older than 45 days" wording. Choosing All rows again brings back the plain select.